The agent reads the same system figures several times over. The live tray icon, the history switch and the open card-detail popup each run their own 2-second timer and read CPU load and memory on their own. With more than one of them on, the kernel files are read repeatedly and the readings are slightly out of step. The history also gets duplicate moments from the icon and from the history switch. One reading per tick should serve all of them. Every reading the agent takes should land in the history once, and the icon should redraw from that shared reading.

Today LiveStatusIcon owns a dispatch::Timer that fires every redrawInterval (2.0 s). On each tick it calls its Sample, which in the product is systemSample(). That function builds a private figures::FiguresSampler in a shared_ptr, reads CPU load and memory, and reads the power supplies every batteryReadTicks-th tick. start() calls sample_() once to take a base reading for the load. redraw() calls the sample again and, if a FigureHistory pointer was given, writes cpuLoad and usedMemoryBytes into it. HistoryRecorder has its own FiguresSampler and timer, and CardDetailPopup has a third timer. That is where the duplicated reads and the double entries in the history come from.

I want the icon to stop sampling and instead subscribe to the agent's shared metrics::LiveSampler. The constructor takes a LiveSampler& plus a Figures function that turns a LiveReading into LiveFigures. The timer_ member is replaced by a Subscription. redrawInterval is set equal to LiveSampler::interval, so the two cannot drift apart. The history pointer goes away entirely, because HistoryRecorder now watches every reading the sampler takes and records it once. Keeping the icon's own recordNow would bring the duplicates back.

systemFigures() keeps the tick counter and the cached battery and peripherals. It only maps the reading's load and memory, so its copies share nothing a reading changes. I could have kept the Sample signature and wrapped the sampler's latest reading inside it. That would make the icon poll a value on its own clock, which is the timing split I am trying to remove. A callback per reading keeps the redraw and the tick listener on the same wakeup as the alerts.

For edge cases, start() is still guarded, now on the subscription instead of the timer, and stop() resets the subscription before giving back the original icon and tooltip. The first bars come with the next tick. A reading taken only to start the sampler sets the base of the load and must not draw. I believe the sampler skips delivering that base reading, but I need to check that. The subscription must also end before the icon is destroyed, since the callback captures this. The destructor still needs a look to confirm it goes through stop(). DesktopAdditions must pass the sampler to the icon and to HistoryRecorder, and CardDetailPopup moves to the sampler as well.

Tests should pin down the following. Subscribing asks for Need::cpuLoad | Need::memory. No icon is uploaded before the first delivered reading. The icon is re-uploaded only when a fill rect changes by a pixel. stop() restores the original icon and tooltip and ends the subscription. The history gets one moment per reading with both the icon and the recorder on.